The program currently starts with only the main window, a splash screen and a calendar. The real-estate register, the sale and demand request cards, the reference directories (clients, staff, firms, addresses, general lists) and the currency windows are never created. The main window's "Register" command does nothing. An operator therefore cannot browse offers, enter a sale or a purchase request, or keep the reference lists and exchange rates up to date. These windows should be created at startup and reachable from the main window's commands. They must also be torn down cleanly on exit.

Today createForms builds TFZastav and TFStart, then the data module through TDMDomlar and DataModuleCreate, then a parentless TFCalendar. wireCommands connects only the calculator and calendar commands. destroyForms deletes FCalendar, FStart and FZastav by hand. The new windows need a place in this sequence. Several of them read from the data module's sources, and the cards need the directory windows to exist before they bind. So creation order matters, and I should write that order down in a comment rather than leave it implicit.

My plan is to keep the order the program already uses. The currency windows TFSprUE and TFTecKursUE go before the splash is shown. FKardSale comes before the data module. The rest follow after it. The cards must not bind to their sources inside their constructors, because at that point the directories and data sources may not exist yet. Instead, once everything is built, I loop over FKardSale and FKardSpros and call bindSources on each. Both cards share the RequestCard base, so one loop handles both. After that, wireDirectoryCommands and wireCurrencyCommands hook up their menus. wireCommands gains the Register command, which calls FBaza->showRegister.

For ownership I have two options: delete everything by hand, or parent the modal windows to FZastav. The cards, the register, the column chooser and now the calendar become children of the main window, so deleting FZastav takes them along. Deleting them separately as well would free them twice, so destroyForms only sets those pointers to nullptr. The directories and currency windows are constructed without a parent. Their globals are probably assigned inside their constructors, and they are deleted explicitly in reverse order of creation, before FStart and FZastav. One edge case I need to check is whether the directory windows depend on the data module being alive while they are destroyed.

A test should start up and then tear down. It should confirm that every global is non-null after createForms and null after destroyForms, with no double deletion. It should also confirm that the Register command opens the register, and that both cards have their lookups bound once startup is complete.